With the ISO 8601 date strategy, the decoder accepts any four-digit year, but a platform::SystemTime only holds instants from late 1677 to early 2262. A text such as "9999-12-31T23:59:59Z" or "4048-03-10T16:00:00+01:00" quietly turns into some unrelated instant instead of failing. Such dates should be refused with a DecodingError ("date out of range"), the same way out-of-range numeric dates already are. Every instant a SystemTime can hold to the whole second should still decode, including when the UTC offset moves a date across either end of the range.

Today parseInternetDateTime reads the fields, checks them with year_month_day::ok() and the hour, minute and second limits, builds a sys_seconds from sys_days plus the time of day, subtracts the offset, and converts straight to platform::SystemTime. Its finer duration spans only about 1678 to 2262, as the comment in timeFromSeconds already says. The conversion from seconds to that duration multiplies without any check, so a year such as 9999 or 0000 overflows and gives a meaningless instant rather than an error. The numeric strategies are already guarded by the 9.2e9-second test in timeFromSeconds. The text path has no guard at all.

I want the parser to report only what the text names, and decodeDate to decide whether that instant fits. So parseInternetDateTime will return std::optional<std::chrono::sys_seconds>. Its 64-bit second count holds every year up to 9999 with room to spare, and nothing overflows before the check. The empty optional still means "not an internet date-time", and the error for that stays "expected a date as ISO 8601 text". Range becomes a separate failure with its own "date out of range" message, which matches timeFromSeconds. I could check the year field inside the parser, but that ignores the offset. A year-2262 text with +01:00 can land back inside the range, and one with -00:01 can land outside it. Only the instant after the offset is applied gives the right answer.

The bounds should be exact, not the approximate 9.2e9 used for doubles. I will derive them from the type itself: kEarliestDate as std::chrono::ceil of SystemTime::min() to seconds, and kLatestDate as std::chrono::floor of SystemTime::max(). Both are constexpr. Rounding inward makes every accepted whole second representable: the true limits lie at fractions of a second, and a text carries whole seconds only. The comparison is inclusive at both ends, so 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z decode, and one second beyond either does not. Only after that check does the sys_seconds convert to SystemTime.

On edge cases: offsets of up to 23:59 either way can push year 0000 or 9999 further out, and that must still throw without overflowing. sys_seconds has ample headroom for that. An offset written as +0013 without a colon should shift the instant the same way, so the parser's existing zone handling is left as it is. Dates outside the range whose offset does not bring them back, such as 4048 with +01:00, must throw.

The header comment on decodeDate should say that it also fails when the date lies outside what a SystemTime holds (about 1678 to 2262). I will also tidy the formatting in the file while I am there: reflowing lines and re-aligning a parameter. That changes no behaviour. Other strategies that go through timeFromSeconds are untouched.

The test should run the iso8601 strategy over a table of cases. It should cover the last and first accepted seconds, one second past each, and a date past the end that an offset brings back in, with both +01:00 and +0013 forms. It also needs dates inside the range that an offset carries out, a far-future year with an offset, and the extremes 9999-12-31 and 0000-01-01 with ±23:59. Each case either decodes to an exact SystemTime built from the seconds value or throws DecodingError.